The drawing code is built as a fast painter per kind of target: copy, blend and target alpha, each again for byte-swapped targets and for each way of placing lines. On top of that, opening a sprite compiles its own separate walk of the codes just to check them. Small firmware built for size pays for all these copies in flash. I want a build that is optimised for size to draw exactly the same pixels and report exactly the same open faults, with far less code. A plain define should also let a project ask for this build without -Os.

Today `paintLines` looks at `bTargetAlpha` and the target flags and picks a `Mode`. `paintAs` then splits again on `bSwap`, and every one of these is instantiated for both `ClippedLines` and `GivenLines`. The painter class is shaped by `Select`, and in `BLEND` mode it carries a `ByteTable` inverse. So each mix of mode, swap and placement gets its own inlined walk. Separately, `rle565_sprite_open` calls `checkBlock` with only a line callback, and that is one more compiled walk. Speed is the right trade in normal builds. Under -Os it is not.

I plan to keep the fast painters as they are and, behind a compile-time switch, add one compact painter that decides everything per pixel at run time. The switch turns on by itself when GCC defines `__OPTIMIZE_SIZE__`, and a user can also define it by hand. I could have taken the smaller step of dropping only the swap template or only the blend table. That would still leave one copy per mode and per line type, and open would still have its separate walk. A single painter that resolves the palette entry and its alpha as it goes removes the tables and the per-target copies together.

The compact painter gets a row through `setRow`: pixels, an optional alpha row, `x`, and a clip from `lo` up to `hi`. `shortCodes`, `literal` and `run` all feed one `paint`, while `skip` and `setBase` do nothing. In `paint`, the clip is applied to the span before anything else. The entry's alpha starts at `ALPHA_OPAQUE` and is lowered only when an `alphas` table exists and holds a smaller value. With a target alpha row, the colour and alpha are written straight through, even when the alpha is 0. Without one, 0 leaves the pixel alone, opaque replaces it, and anything between blends through `spreadRgb565`/`foldRgb565` with a shift of 5. When `bSwap` is set, the swap is applied both when reading the destination and when writing the result. The target column is `x + i`, computed in int64 before becoming an index; inside the clip it is never negative. In this build `paintLines` ignores the `bTargetAlpha` argument, because whether the alpha row is present already carries that information, assuming the line classes pass a null alpha row when there is no target alpha. That needs checking.

For open, a painter built with null palette and alphas and with `lo = hi = 0` paints nothing. Passing it to `checkBlock` lets the check reuse the drawing walk instead of a compiled walk of its own. That requires `checkBlock` in the code-walk header to accept a painter. Its current signature probably takes only the callback, so it needs an overload or a default. I will also pull the line-0 lambda out into `onLine` so both branches share it. `NEEDS_LOOK` and `LONE_CODES` are set to false. I expect the walker reads them to choose its cheapest path, and I still need to confirm what each one gates.

One edge case to keep in mind: `paint` with an empty clip must return before it loads a colour, because in the check painter the palette is null. The `from >= to` return guarantees that. Short codes equal to `CODE_SKIP` are passed over, and every other code is offset by `base`.

Tests should build both variants and compare them pixel for pixel. The cases are copy, blend with partial alphas, alpha 0 and alpha at or above 32, target alpha, byte-swapped targets, and clips at the left, at the right and on both sides, for both line placements. If the fast blend table rounds differently from the direct formula, this comparison will show it. Open must return the same fault and `fault_line` and find the same first-line codes in both builds.